The error codes that the C interface stores as its last error exist only as bare integers. The public header gives callers no names for them, so a caller checking sorvane_last_error has to hard-code 1, 13 or -1 and hope the numbers never move. The library's own tests do the same. The header should publish the codes under stable names, and the library, its message table and its tests should all use those names. The numbers callers already depend on must not change, and each code's text must stay the same.

Right now the codes live in the library's internal error_code enum, as error_none = 0 through error_load = 13 plus error_unknown = -1. C callers can't see that enum, so the public header only mentions errors in prose. The frame test shows the problem: its thrown_case table says 1, 13 and -1 for the code each clause set should store. The clear-before-operation test seeds the last error with 5 and expects 0 afterwards. Those numbers mean nothing to a reader, and nothing checks them against the library's definitions.

I want the public header to be the single source. It gets a C enum, SORVANE_ERROR_NONE through SORVANE_ERROR_LOAD and SORVANE_ERROR_UNKNOWN, with the same values as today. The internal error_code enumerators are then defined in terms of those names, so library code keeps its familiar names but can't drift from the header. The other way round, exposing the internal C++ enum, won't work for C callers. Duplicating the numbers in both places invites a mismatch. The message table should switch to the header names too, with one row per header code, and the unknown row stays last because it still answers for unlisted codes.

In the test, I include the public header and replace the literals with short constexpr aliases for the bad-alloc, load and unknown codes, so the case table stays readable on one line per case. The expectations stay the same. A bad_alloc gives the alloc code under both the loading and allocating clause sets. A logic_error, and so a length_error, gives the load code only under loading. Everything else gives unknown. The clear test seeds SORVANE_ERROR_BAD_NAME and expects SORVANE_ERROR_NONE both inside the operation and after it. Anything else that compares sorvane_last_error against bare numbers probably needs a look too.